When `--import` is pointed at a folder that holds no files the program can import, the command should refuse with exit code 1. It should explain in Danish that the folder has no importable files and write nothing. Users need a clear refusal rather than a silent, empty import.

The data-driven refusal test already covers several cases. Each row gives `--import` arguments, file content and an expected Danish message. The rows shown include a target that "er ikke en almindelig fil" and a missing argument, "Skriv den fil eller mappe, der skal importeres". Since that prompt says "fil eller mappe", importing a folder is meant to be supported. What is probably not handled yet is a folder with nothing importable in it. The import code likely needs a check that yields "indeholder ingen filer, programmet kan importere" and exits with 1. That still needs a look in the import path.

In the test, I reuse the existing "@" replacement in `refusedWritesNothing` instead of adding a separate test. The row uses "@-mappe", so every run creates a directory at `path + "-mappe"` with `QDir().mkpath`, next to `kontakter.csv`. The other rows ignore that directory. The new row pins down exit code 1, the message text, and that nothing gets written.